With the menu bar installed, every frame that reaches the window is one surface with the screen on top and the menu band below it. The menu code has to copy the whole screen into that taller frame each time, even though most frames change only the screen. The window backend should accept the screen and the band as two separate pieces and show them stacked. The result must be pixel-exact, keep redrawing only what changed (even when split and whole frames alternate), and still work when the window is resized and the picture is scaled.

Right now `ExpectShown` takes one `Surface`, hands it to `CurrentBackend().present`, reads the window back through `DisplayedWindow::Pixels` and compares every pixel. Inside the window it checks against the frame scaled by `zoom` and offset by `left`, and outside it expects black. The display test goes through a whole first frame, frames with a few changed pixels, an unchanged frame, and then a resize to 600×640 where the frame is doubled between black bars. Every one of those presents comes as a single surface. Once the backend gains a path that takes the screen and the rows below it separately, none of this touches that path.

The window should look identical whichever way the frame arrives, so I don't need a second comparison routine. I'll give `ExpectShown` an optional `split` row. When it is set, the helper cuts the frame into a top surface of `split` rows and a below surface with the remaining rows, copying each row with `memcpy` at `width * 2` bytes. It then calls `presentOver(top, below)` instead of `present`. The read-back and the comparison stay exactly as they are. That needs `<cstring>`. Defaulting `split` to 0 keeps every existing call unchanged.

The cases worth pinning down are the ones where the split could go wrong. The SDL backend keeps a `shown` copy and writes only the pixels that differ, and it now reads rows through a view that switches from the top surface to the below one at the boundary. If the offset is wrong there, or the row indexing into `shown` is wrong for the lower part, the error appears right at the edge. So the sequence will be:
- A split present of an unchanged frame, which should show nothing new.
- A split present after changing a pixel in row 299, the last top row, and one in row 310, inside the below part.
- A whole present after changing a pixel in row 301, which checks that `shown` was updated correctly by the split present before it.

In the resized, doubled window I'll flip the pixel at row 319, column 239, and present it split. That covers the scaled path with a change in the bottom-right corner of the lower piece.

The test still builds the pieces from one frame, so the expectation needs no knowledge of the split. This also checks that `presentOver` is equivalent to presenting the concatenated frame, which is the contract the menu bar relies on.

Elsewhere, the SDL backend reads frames through a small top/below view in `PutOnWindowSurface` and `Redraw`. The scaled path probably needs the same treatment and I should check it. The menu bar keeps the band in its own surface and redraws it only when its look changes. Its test gets a two-part backend that stacks the pieces for the headless backend underneath, so that the freshly composed frames are also checked with the screen and band kept apart. That test also gains a final "day colours" check after the colours are reset.